The transfer worker can accept a reply that the controller never actually sent in one piece. The only check today is that the byte count equals the expected length and that the checksum matches. A direct (non-radio) read can reach that count in other ways: stray bytes, or a frame cut short by a time-out, with the remaining positions filled by bytes an earlier reply left in the buffer. Such reads should be rejected as too short. Only a single whole frame of the expected length should be accepted.

Right now ReceiveReply calls ReadReply and then CheckReply. CheckReply compares count with expected and checks the sum of the first expected − 1 bytes against the last byte. The direct reader counts every byte it takes, noise included. It returns the count so far when a read times out, and it only writes the buffer positions it actually fills. So these reads can all reach expected: nine noise bytes; a stray byte plus a frame one byte shorter than expected; a frame announcing length 93 that goes silent after 7 bytes. In the noise and stray-byte cases the buffer's tail still holds the previous reply, and that reply's sum byte can make the checksum pass; in the cut-short case the seven bytes' own sum fits. The fuzzing of the direct reply found this.

The reader knows whether it finished a frame, but nobody is told. I plan to give ReadDirectReply and ReadReply overloads that return a frame_complete flag. It is set only where the frame's last byte arrives: the L = 1 code-byte exit or the end of the data. For radio, the flag is count == expected. I keep the old signatures as forwarding wrappers so existing callers still compile. A new CheckReadReply then returns kTooShort unless the frame is complete and reply[3] + 4 equals count, and only after that defers to CheckReply. The length-byte test rejects a frame that completes behind a stray byte. Putting this check in CheckReply itself would break its simpler contract and its tests. ReceiveReply switches to the new path, and kReplyReadFailed still maps to kTooShort.

The test should seed the buffer with an earlier reply, then feed each of these lines and assert the verdict: a sound frame is accepted, a bad sum gives kBadChecksum, and the cut-short, pure-noise and stray-plus-short cases give kTooShort.